In stereo mode the channel pair processor runs each frame through two separate oversampler chains, left and right, and only the tube solves are paired. Half-band filtering, equalizer and gains are all done per channel in scalar code. That leaves a lot of per-sample work on the table at factor 2, the common setting. I want stereo blocks at factor 2 processed with both channels together, using less CPU, and the output must stay bit for bit identical to the present per-channel path. In-place buffers and mid-block parameter changes must keep working as they do now.

Today an oversampler at factor 2 pushes each input sample through its first up stage, which yields two samples. It hands each one to the processor's process() and then decimates the two results through its down stage. Stereo runs two such oversamplers one frame at a time. The two channels are independent, tube solves included, so their filter arithmetic could share vector lanes. The processor also cannot overlap the equalizer with the tube's latency, because every sample waits for the previous one's solve.

I'll add a block-scoped helper to the oversampler that handles two oversamplers at once, one channel per lane. It loads the first up and down half-band stages into half-band lane objects at construction. It wraps the processor's own pair-lanes helper and writes every state back in store(). fits() limits it to factor 2 for both channels, since the helper only knows a single up/down stage pair. Any other factor falls back to the existing loop. Processing is split into prepare(), which upsamples and runs the processor's early half on both sub-samples, and finish(), which runs the tube halves in order and then downsamples. The caller can then prepare frame i+1 before it finishes frame i. Each half still sees samples in order, and bit-exactness relies on that. The lane classes must do exactly the scalar operations in the scalar order.

The state lives in the lanes between construction and store(). Nothing may touch the two oversamplers in that window: no reset, no factor change, no non-finite recovery. The caller has to call store() before any of that. A test should run random stereo blocks, including n of 1 and in-place buffers, through both paths and compare outputs and stored states exactly. It should also cover mixed equalizer and tube flags, and a glide in progress.